Registering the console's pages and choosing the view for each page tab is written out twice, once in the GUI entry point and once in the headless runner. Adding the next page view means editing several scattered places. Page setup and tab-to-view lookup should live in one shared place, so a new page only needs one addition, and every page tab, sub-tabs included, should be able to show a real view once one exists.

Today main() builds each page with make_unique (acquisition, channel tables, basic info, parameters) and keeps raw references so its hooks.pageContent lambda can map the captions "基本信息" and "参数配置" to MakeBasicInfoView and MakeParametersView. RunHeadless repeats the AddPage calls without the tables page. BuildPages asks the hook only for those two tabs, and every other tab is hard-wired to shell(). Registration is moving into a shared AddConsolePages in pageset.h, which returns a ConsolePages handle with basic, parameters and tables pointers. The caption-to-view mapping belongs next to the view factories, so I'm adding MakePageView(caption, pages, core) here. It returns nullptr for any caption it doesn't know, so the existing fallback still applies.

BuildPages also has to route the top-level pages and the collection sub-pages through the hook, falling back to the grid or to an empty shell. Captions with trailing spaces, such as "基本命令 ", need exact matching. A test should check that the two known captions return their views and that an unknown caption returns nullptr.